Several places each open and configure their own pseudo-terminal: the test harness's PtyPair, the benchmark's Line, the in-program simulated module and the simulator. Each holds its own master descriptor and slave path. We want one shared owner of a pseudo-terminal, so that setup and teardown behave the same everywhere and fixes do not have to be made four times.

PtyPair holds a raw master_ descriptor and a slavePath_ string. Its constructor calls openpty, puts the slave in raw mode, closes the slave, and sets the master non-blocking and close-on-exec. The destructor calls closeMaster. The benchmark's Line, SimulatedModule and vitalon-sim each repeat much of this. I will move that work into a PseudoTerminal member, pty_. The accessors then forward to pty_.slavePath() and pty_.masterFd(). holdSlave uses slavePath(), read and write call pty_.masterFd() directly, and closeMaster calls pty_.closeMaster(). The constructor only calls pty_.closeSlave(), because the program under test opens the slave by path. heldSlave_ stays here, since holding the slave open is specific to the test.

The master still has to be close-on-exec and non-blocking. Otherwise a child would keep the line up, and the EAGAIN paths in read and write would stop working. Those properties now depend on PseudoTerminal, which I still need to check. Construction failure also needs a look: the constructor used to throw std::runtime_error here when openpty failed. Tests should check that closing the master hangs up a child's port, and that holdSlave still prevents that hang-up.